Remote directory listings always come from LIST, whose output the client has to guess at: file types, sizes and dates are parsed from free-form text, and times are in whatever zone the server chooses. Servers that support RFC 3659 can give exact facts instead. The client should use the machine-readable listing when the server offers it, show UTC times as local times the way LIST listings look, and still list with LIST when that fails or a mask is set.

Today list_remote builds "LIST " plus remote_mask and hands it to ctx.remote.fetch. The cache slots in ListingCacheSlot remember only the directory and the temp file. Once I fetch with MLSD, a cached file can hold either MLSD lines or LIST lines, and load_listing_file must know which parser to use. So each slot gets a facts flag, RemoteListingState gets listing_has_facts for the file shown last, and the flag is set on every slot whose file matches listing_file. MLSD is used only when the session's MLSD setting is on, FEAT offered MLST, the server has not refused MLSD before, and the mask takes everything ("", "*", "*.*"). MLSD takes a directory and not a pattern, so a masked listing stays with LIST. If MLSD does not bring a class-2 reply, I fall back to LIST unless the user cancelled or the connection dropped. On a 500 or 502 reply I set mlsd_refused so the server is not asked again.

MLSD modify times are UTC, while LIST listings show local time. I declare utc_entry_to_local in the header so the loader can turn a dirlex::ListEntry into local time. Entries with no year are left alone, and a conversion that fails leaves the entry as it was. Tests pin a fixed TZ (CET-1) so the results are predictable. They check kinds, an exact 5000000000 size and names containing semicolons and spaces. They check that 23:30 on New Year's Eve rolls over into the next year, and that a second visit comes from the cache with its facts kept. They also check that a refused MLSD falls back to LIST and goes straight to LIST on Refresh.